The equilibrium minimiser mishandles a mixing phase that is about to vanish. When its linear model says it empties in full, that phase's own steep fall still caps every Newton step. Steps stay tiny, the element balances are never restored, and the phase is never seen to leave. Separately, when a phase disappears together with the last species carrying some element, the state can be taken as converged and balanced even though that element's feed amount has no carrier. I want such phases to leave cleanly, and such states never reported as converged.

In `NewtonStep` the law remainder is the largest of |residual[k]| / lawSize[k], but only over laws with lawSize[k] > 0. A law whose feed b[k] is nonzero but which no present species carries has lawSize zero, so it adds nothing. A state that has lost every carrier of an element can then show a remainder at or below kLooseLawTolerance. It gets kept through `KeepBalancedState`, and the convergence test that follows may accept it. That is wrong: the law is broken in full. So when lawSize[k] is zero and b[k] is nonzero, I count that law at 1.0, the largest possible relative break. Laws with zero feed and no carriers stay harmless.

The step length is the second problem. Today `biggest` takes |x| of every mixing phase's column and the change of every major species in a present phase. Minor species are then kept under the mole-fraction limit. A phase whose model total falls to about -1 (an emptying phase) has species whose logarithms plunge. Those plunges set alpha very small, so the step barely moves anything. The laws held by the other phases stay unrestored, and the phase's total never drops far enough for the emptying count further down to remove it. The solver creeps.

I will mark a phase as emptying-by-model when it has a column u and x[u] <= -1 + kEmptyingMargin. Those phases are left out of both step-limiting loops and out of the |x| contribution to `biggest`. Their species fall as far as the model says, which is acceptable because the unknowns are logarithms, so the amounts they stand for cannot go negative. The existing emptying count, not the step limiter, decides whether the phase goes. I wrap the test in a small predicate, `limitsStep`, that replaces the plain `InPresentPhase` check in the two loops. I considered only softening the limit for such phases, for example by weighting their fall less. But any limit tied to a fall toward minus infinity still gives tiny steps, so excluding them is the cleaner rule.

The edge case is when every mixing phase with a column is emptying by the model. With nothing left to bound the step, alpha could become 1 on a wildly extrapolated model. So the exclusion applies only while at least one other mixing phase stays. Otherwise the flags are all cleared and the old behaviour returns. Pure phases are untouched: their limit is the check against going below zero. The gas-room limit at constant volume probably also stays as it is, though I should confirm it does not depend on the flagged species. A phase with no column is never flagged.

While here, `LawResidual` looks unused, since the residuals in `NewtonStep` come from `residual[]`. I will drop it and its declaration once a search confirms it has no callers.

A test should take a feed where one element lives only in a mixing phase that has to vanish. It should pin down that the run either finishes balanced or fails, and is never reported converged with that element uncarried. A second case needs two mixing phases, one of which empties at equilibrium. It should check that the solve finishes with that phase removed and the laws within tolerance, and does not hit the iteration limit. A third case should have a single mixing phase whose model empties, and confirm the step is still limited.